The beat pulse that drives the visuals only knows two tempos today: a script's "#LOCALBPM" and an incoming MIDI clock. With neither, the picture has no pulse at all. I want a single notion of "the current tempo" that can also come from the music itself or from taps (for example over OSC at /vj/tap). Clock and script should keep working as before, with the script still winning. The debug readout should show the tempo, where it comes from and how sure it is, so a performer can see what the pulse is following.

Right now UpdateBeatFactor decides the tempo itself. If Settings.LocalBpm is positive it builds a saw from BeatPhaseAt. Otherwise, if Analysis.ClockBpm is positive, it uses 1 − 2·ClockPhase. Otherwise the factor is 1. SetClockBeat checks the bpm and phase and writes them into Analysis, and StopClockBeat zeroes them. That leaves no room for a detected or tapped tempo. Each new source would need another branch here and more state in Analysis, and the priority rules would be spread across files.

I'll move tempo ownership into its own module. UpdateBeatFactor calls UpdateTempo(source) first, then reads the result. When Tempo.Source is TempoScripted it keeps the existing BeatPhaseAt path with Settings.LocalBpm, so scripts behave exactly as they do now. When Tempo.Pulsing is set it uses the same 1 − 2·phase saw, now from Tempo.Phase, whether the tempo is clocked, tapped or detected. Otherwise the factor stays 1. SetClockBeat and StopClockBeat remain as one-line forwarders to SetTempoClock and StopTempoClock, so the controls code that feeds MIDI clock probably needs no change to its call sites. Analysis.ClockBpm and ClockPhase become dead and should go from the state struct once nothing reads them. BeginSongAnalysis should call RestartTempoDetection, so one song's estimate doesn't carry into the next.

The isfinite guard currently sits inside both branches. I'll hoist it after the whole chain, so a wild LocalBpmAmount is caught whichever source is active. The validation SetClockBeat did on bpm and phase now has to live in the tempo module. That needs checking there rather than assuming.

The controls readout drops its "CLOCK" line, and the status display gets a tempo readout built from Tempo.Bpm, Source and Confidence. That readout clamps anything non-finite or out of range. Tests should pin down that a running clock with no script gives TempoClocked and the expected factor. Setting a LocalBpm should flip the source to TempoScripted, with the factor at 1 before its offset. An /vj/tap message should register as a tap. Stop and timeout should clear ClockRunning. The readout formatting should cover each source plus NaN and an out-of-range source.